Integers are turned into text in two separate ways. The 32-bit path keeps its own digit loop, a separate branch for zero and a stored string for the most negative 32-bit value. The 64-bit path uses the shared unsigned decimal routine. Every 64-bit value that fits in 32 bits is sent to the 32-bit path anyway. I want a single conversion to serve both entry points, with the same text and the same scratch-space behaviour as today, so that a fix to number formatting applies everywhere.

Today `StrFromInt` checks whether the value lies between `INT32_MIN` and `INT32_MAX` and, if so, hands it to `StrFromInt32`. `StrFromInt32` reserves `INT32_TEXT_RESERVE` bytes of scratch and handles zero on its own. It writes `INT32_MIN` from the stored `INT32_MIN_MAGNITUDE` text. For every other value it negates, collects the digits in reverse in a small buffer and then copies them out. Values outside that range reserve `INT64_TEXT_RESERVE`. That path writes the sign, negates the magnitude as `uint64_t` so that even the most negative value needs no special case, and calls `UInt64ToDecimal`. Both paths end by releasing the reservation minus the text length, so they differ only in how the digits are produced and in the reservation size.

I will move the 64-bit body into a file-local routine that takes the reservation size as a parameter. `StrFromInt` passes 32 or 64 depending on the same range check, and `StrFromInt32` always passes the 32-bit size. With the unsigned negation the `INT32_MIN` text and the reversed-digit loop become unnecessary, so I drop them. I could also have `StrFromInt32` simply call `StrFromInt`, which would choose the same reservation. Passing the size directly avoids a range check whose result is already known. It also keeps the reservation sizes exactly as they are now.

The released amount is computed with `strlen` of the written text, and the old 32-bit path used `write - destination`. These are the same number, so callers see no change in scratch use. Zero is the case I have to check. The old 32-bit path handled it specially, and the 64-bit path never received it. I need to confirm that `UInt64ToDecimal` writes "0" and a terminating NUL for zero. It is defined after this file-local routine, so I also need to make sure a declaration is visible earlier, probably from the header.

A test should fix the output text and the remaining scratch length for 0, 1, -1, `INT32_MAX`, `INT32_MIN`, `INT32_MAX + 1`, `INT32_MIN - 1`, `INT64_MAX` and `INT64_MIN`. It should call both entry points where the value allows, and it should use a nonzero `pos` so that placement in the scratch is checked too.